The encoder is about to send half blocks in UTF-8 as whichever way up keeps the pen's colours, so an upper half block may reach the terminal as a lower half block with its colours swapped. The test helper that checks a block-view cell must accept that form. Today it rejects it and reports a mismatch even when the screen looks right.

shows_halves decides whether an emulated terminal cell shows the upper and lower colours that want asks for. It takes the upper colour as want.fg, or want.bg for a plain cell. It accepts three forms: an upper half block (U+2580) with fg upper and bg want.bg, a space with bg want.bg when both halves match, and a full block (U+2588) with fg want.bg when both halves match. Anything else returns false. The encoder now turns an upper half block of T over B into a lower half block of B over T when that keeps the pen, so this check would fail on a screen that looks correct.

I add one case. For U+2584, the cell's fg must show want.bg, since it paints the lower half, and its bg must show upper. This covers plain cells too. A plain cell's upper equals want.bg, so a lower half block with both colours equal to it also passes, which is right because it looks the same. The width check still runs first. I update the comment to list the new form. The randomized BlockCells test covers this path, because it needs grid_mismatch to accept the turned blocks while it also asserts that some lower half block was sent.